An elliptic ladder whose stopband lies too close to its passband for its order and ripple cannot be built. Order 7 with 20 dB beyond a 0.001 dB ripple, for example, needs a negative inductance somewhere. Today such settings are not refused clearly. The header even says NoPositiveLadder is never met. When the stopband is given by its edge, the attenuation that edge implies is not checked either. I want these settings refused for the right reason, with the least attenuation (or the nearest edge) that does give a positive ladder offered in their place, and with tests that pin this down.

At present check() returns whatever synthesize() refuses. realizable_alternatives only offers anything for LoadTooCloseToSource and LoadOnOtherSide, and the Refusal comment calls NoPositiveLadder a case that falls outside the checked ranges. It can happen, though. A high-order elliptic response with little attenuation pushes stop_edge so close to 1 that the transmission zeros blur together. The failure then shows up in odd ways: an input impedance that is not finite at DC, or F with no real zero told apart, which today is reported as LoadOnOtherSide even for an odd order. An odd-order F always has a real zero, so that report is wrong for odd orders. Also, when the stopband is given by its edge, nothing checks the attenuation the characteristic derives from it, so a very wide edge at order 9 passes through unchecked.

In synthesize() I plan to refuse NoPositiveLadder when ch.stop_edge is not above 1 plus a tiny margin, or when z.at_dc() is not finite. When no real zero of F is found, the refusal becomes NoPositiveLadder for odd orders and stays LoadOnOtherSide for even ones. For an edge-given elliptic, the derived attenuation gets checked against the ripple and against kMaxAttenuationDb, just as a given attenuation is. The header comments change to match.

For the alternative, I considered a closed-form bound, but the only ground truth is synthesis itself, so I will search instead. Starting from the asked value, I step outward with a doubling step until check() passes. I give up with nothing if some other refusal appears or after 30 tries, and the attenuation tried is capped at kMaxAttenuationDb. Then I bisect down to 1e-3 dB. By edge, I search in the logarithm of the edge ratio to 1e-5, and map the result back per response: lowpass multiplies, highpass divides, bandpass scales the bandwidth. I return the passing end of the bisection, so the offer is realizable by construction. This assumes realizability is monotone in distance, which seems right but is worth a second look.

The tests should show that order 7 with 0.001 dB ripple and 20 dB is refused as NoPositiveLadder, and that order 9 with the stop edge at 1000 times the pass edge is refused as AttenuationTooHigh. There should be exactly one alternative in each mode. It must lie further out and pass check(), and a value just inside it (0.01 dB less, or the edge times 1 − 1e-3) must still be refused. That proves the offer is near the boundary and not merely somewhere that works.